The end-to-end test that checks the main window and the dialogs it opens fit on the screen runs only in English. It covers the default scale, scale 2 and a wide font. Translated captions, German and Polish especially, are longer. Those are the cases where a window is most likely to grow past the 1280×800 desktop, and nothing catches it today. The test should also launch the real program in German at scale 2 and in Polish with the wide font. It should open the same dialogs by their translated shortcuts and titles, check that each one lies wholly on the screen, and save screenshots for each case.

The placedOnTheScreen test runs the real program with an environment variable that varies by data row. It waits for a window titled exactly "Vestrona", then opens three dialogs over it: the reminder editor with ctrl+n, calendar sync with alt+y, and the date format dialog with alt+f. For each it waits for a window whose title matches a fixed anchored pattern, checks wholeOnTheScreen against the 1280×800 rectangle, and saves a screenshot. The keys and titles are C string literals, so every row assumes English. A translated run would never find "^Calendar sync$", and alt+y may not even open the dialog.

I want two new rows that pair a language with the harshest layout condition: German at QT_SCALE_FACTOR 2, and Polish with the wide fontconfig file. The data table needs a language column, with empty strings for the existing rows so they behave as before. When a language is set, I pass it to the child through LANGUAGE, which I expect the program's own locale selection to honour. That probably needs a check against how the program picks its translation at startup.

The test also has to know what the program will display. Hard-coding German and Polish strings would go stale whenever the translations change. Instead I install the same translations inside the test process using vestrona::Translations, loading from the build's translation directory through VESTRONA_BUILD_TRANSLATIONS. I assert that the install returns something non-empty, so a missing .qm file fails loudly rather than silently falling back to English. Then QCoreApplication::translate with the source contexts gives the exact titles: Form3 "Reminder", SyncDialog "Calendar sync", Form4 "Set Date Format". The translation object is declared outside the language branch, so it lives for the rest of the test. For English rows it installs nothing and translate returns the source text, which keeps the old behaviour.

The Alt shortcuts come from menu captions with an ampersand mnemonic: Form1 "Calendar s&ync…" and "Set Date &Format". A translator may move the ampersand to another letter, so I derive the key from the translated caption. QKeySequence::mnemonic gives something like "Alt+Y". I take the part after the last plus and lowercase it, then prefix "alt+" to get xdotool's form. The ctrl+n shortcut stays literal. The caption contexts and texts must match the sources exactly, including the ellipsis character, or translate returns the English text and the key may be wrong. The lookup the test builds has to read those strings from the code.

Because titles are now arbitrary translated text, I build the title pattern as "^" plus QRegularExpression::escape of the title plus "$". That way punctuation in a translation cannot break the match. The struct's keys and title fields become QString, and the failure message uses qPrintable(title). The main window pattern stays "^Vestrona$", on the assumption that the name is not translated.

The screenshot names get language suffixes, screenshot-fit-scale-2-de.png and screenshot-fit-wide-font-pl.png, and the dialog name prefixes are kept. What the test pins down: in each language, each dialog opens from its localized shortcut, carries its localized title, and lies wholly within the screen.